A frame that runs away inside the generic frame driver's interpreter passes, or while the beam is catching up to a far clock, never trips the frame watchdog. The game then hangs instead of abandoning the frame. The watchdog should end such frames on every path, not only where compiled code checks it.

Right now, snes_generic_frame_driver_run_frame loops up to 64 passes. Each pass sets a master deadline, calls interp_bridge_run_until_quiescent, and clears the deadline. Nothing in that loop asks the watchdog whether the frame's time is up. The watchdog only fires when compiled code happens to call its check. A long interpreted stretch, or a beam sync that chases a huge clock gap, can run without ever reaching that check.

I want the generic driver to call WatchdogPoll at the top of each pass, so a tripped frame stops before the next bridge run. The beam driver needs the same poll between iterations. WatchdogFrameStart also needs to install a frame-level poll hook, g_rtl_frame_watchdog_poll, so paths deep inside the bridge and the beam can poll too. That is why run_frame.h gets included in the generic driver: it calls WatchdogPoll.

The test should fork a child for each runaway case and require four things:
- the trip happens within 30 s;
- the guest RAM keeps whatever the loop wrote;
- the bridge depth is back to zero;
- the next frame runs clean without tripping.

Running each case in a child means a missing poll fails the test instead of hanging it.